The assembler header does not follow the project's formatting and naming conventions. Trailing comments are padded with extra spaces. One declaration wraps at a different place than the formatter would put it. The closing namespace comment has one space before it instead of two. The source-size constant uses kCamelCase rather than the k_snake_case that other constants are moving to. Bring the header into line so that the formatter runs cleanly and the names are consistent across the codebase.

This header declares the assembler's public surface. That surface is AssemblerOptions, assemble, assembleFiles, readSourceFile, readTextFile, and the kMaxSourceSize limit of 64 MiB. Nothing in it behaves wrongly. The problem is style drift. The readFile member's comment is aligned with padding spaces. The assembleFiles parameters break after the QxxImage argument, which does not match where the current formatter breaks. The namespace closer has a single space before its comment. Other headers are being reformatted the same way: two spaces before the closing namespace comment, and constants such as k_max_lines and Qxx's k_max_section_size in snake case. So I will reformat this header and rename kMaxSourceSize to k_max_source_size.

The rename is the only part that can break anything. Every user of the constant has to change with it. That probably includes readSourceFile's implementation, and it may include tests that check the size limit. I still need to grep the project for kMaxSourceSize. The value stays exactly size_t(64) << 20, so the behaviour does not change. No new test is needed. What matters is that the build compiles and the existing suite still passes, which shows the rename reached every reference.